The test setup that builds the per-test temporary directory path in SearchTest::SetUp is wrapped differently from what the project's formatter now produces at its wider line limit. Other files change their wrapping in the same way. The code should match the formatter so format checks pass and later diffs stay quiet. Behaviour must not change.

SearchTest::SetUp puts together a scratch directory under std::filesystem::temp_directory_path(). The name joins "trivane-search-", the test suite name, the test name and the process id from getpid(). The expression is broken after the slash operator, and the parenthesised name sits on its own continuation lines. That break fits a narrower column limit. Under the current formatter settings the right-hand side of the assignment fits once the break falls inside the parentheses. Related files get the same kind of reflow: some long lines are joined, others that exceed the limit are split, and short case labels are folded onto one line. So the likely cause is a formatting configuration change, and hand-tuning the wrapping would just be undone by the next formatter run.

I only rewrap the expression. The operands, their order and the separators stay exactly as they are. The directory name therefore stays the same, and with it create_directories, the change of working directory, and BuildBoardGeometry. No new test is needed. The check that matters is that the formatter's dry run reports nothing for this file and the search tests still pass.